The importer still depends on process-wide action and condition lists. Captions of imported branches and the dump of condition and action tasks draw on that global state instead of the catalogues the project uses. Importing and summarising should use the project's own catalogues. That way tests and separate projects can supply theirs without relying on a one-time global initialisation.

The tree builder puts together its parse context from the source text, the groups, the labels, the comments and the header target. When it turns an if/else chain into branch tasks, it captions each non-else branch with ChecksSummary over the branch's checks. That summary, and the context's lookups, probably resolve actions through global lists. Since the action list is becoming a function-local static reached through Actions(), and summaries now take catalogues explicitly, the importer has to pass them along. I can take the catalogues from the project being built, through result.Project->Catalogues(), and store them in the context next to the text. For captions I can use Project_.Catalogues(). That is the same project, so parsing and display agree.

Other callers need the same threading. The code task form's SummaryOf now takes the whole project instead of just the groups. ImportNpc gains a catalogues argument. Tests supply SharedTestCatalogues through their proof options or pass it to ImportNpc directly. A test should check that imported trees dump the same branch, condition and action summaries and still pass the proof. It should also check that the label-clash and NPC-record cases behave as before.